The test fixture that writes a saved column layout into configuracaoformulariolistas builds its SQL from text. It relies on the database's encoding to round-trip the JSON. Column titles from older versions may hold an arrow character, and that may not survive the conversion. The stored value should end up with exactly the bytes the test intends, whatever the database encoding is.

Right now guardaColunas takes the compact JSON as bytes and decodes it into a QString with fromUtf8. It doubles single quotes and puts the result inside a literal. On the server, convert_to(..., 'UTF8') rebuilds the bytea from 'PAVIK-GRADE 1' || chr(10) || the text. So every byte of the JSON goes through the server's parsing of the literal and its text encoding. A non-ASCII title, such as an arrow, may fail or change if the database encoding can't hold that character. That would make the fixture depend on the environment.

I'll build the exact byte array myself instead: the header, a newline, then the UTF-8 JSON. I'll send it as hex and let decode('...', 'hex') produce the bytea. The hex text is plain ASCII, so quote escaping is no longer needed and the encoding can't touch it. A test using comTitulo with an arrow in a title should read back identical columns on a database that isn't UTF-8.